Pictures for the newer calculator model cannot be converted to a bitmap and back, the way the other picture and screen items already are. A new picture should convert to a bitmap and back, and so should a received one. Short or oddly-sized data must be refused, never read past or half-applied.

CQXPictureV5Item today only stores bytes. SetBytes derives the stored plane count from the length, but nothing describes the item as a ScreenFormat. So CalcPlanesToBitmap and BitmapToCalcPlanes can't reach it, and the New command has no way to hand it a fresh screen. I'll have it fill a 48-byte ScreenFormat from m_format, with data pointing into its own bytes and dataSize set to GetLength(). The conversion then sees exactly how much the item holds, and a received 500-byte picture is refused by the conversion (kUnsupportedPictureFormat) rather than read past.

The way back builds two planes: the first copied from the data, the second zero. It takes width, height and layout from the format. It refuses, leaving the item untouched, a record size other than 48, a non-positive size, a plane of zero bytes or over a sanity cap, or data shorter than one plane. The new-picture path just wraps that with the supplied buffer. Tests should cover a factory-made 2048-byte picture round-tripping with its second plane zero, plus each refusal leaving the length at 500. The fuzzers share one conversion helper.